Capturing a tool's output is slower than it should be on very large outputs. Every line of standard output is stored twice as it arrives, once in the combined text and once in the standard-output copy, and reads are small. Flood-sized output should cost much less, while the captured text and standard output stay exactly the same as today.

Today run_capture's line callback appends every line to captured.text. When the line comes from Stream::Out, it also appends it to captured.out. A run of a million lines therefore grows two strings in step. The reader also pulls only kReadBuffer (8192) bytes per read, well below what a full pipe holds. My plan is to keep out empty while no error line has appeared, because until then it is just a copy of text. The first Stream::Err line triggers one copy of text into out, and after that stdout lines are appended to both as they are now. If no error line ever appears, a single copy at the end fills out. I'm choosing this over building out lazily from text: text has no stream markers, so out cannot be derived from it once stderr has interleaved.

The edge cases are stdout that continues after an error line and output with no stderr at all. I'll raise the read buffer to 65536, and the benchmark should run more rounds. Tests should pin down that out equals text when only stdout is written, and that an error line sitting between stdout lines appears in text but not in out.